Clicks on a screen drawn over the game view, such as the menu, the save and load screens, the map or the particle tester, fall through to the HUD and world underneath. They can open the command wheel or act on units hidden behind the screen, while the screen itself never sees the click. A click on an open screen should go to that screen alone.

Today ClickWidget takes the pressed element and handles HUD kinds, such as a squad portrait (kind 5) with giveHeldItem. OpenCommandWheel picks the unit either from a kind-5 element or from the picked world object. Nothing marks an element as an overlaid screen, so the picker reports the HUD element or world object under the pointer, and the screen is ignored. Picking will ask a screen lookup before the HUD lookup and can hand back an element with kind UiElement::kMenuScreen. In ClickWidget I check for that kind first and pass the press point p.x, p.y to screens.screenClick, if one is installed, then return. I do not let it fall into the HUD cases. In OpenCommandWheel I return early on that kind. Otherwise an object picked under the screen could still open a wheel.

The screen side still has to install the lookup and the screenClick handler. If no handler is set, the click is simply dropped. That is right, because the screen covers the view. A test should show that a click on a screen element calls screenClick with the press coordinates, that it does not give a held item, and that it opens no command wheel even when a selectable unit lies under the pointer.